Several tests spell out the same four ways of opening an archive: pread, mapped, borrowed and owned. Each file keeps its own copy of the list. Adding a new open path, or fixing one, means editing every copy, and a copy can quietly fall behind. The tests should get the standard open paths from one shared place.

The constructor of the `EverySource` helper class calls `DatDatabase::open(file_.path())`, `open_mapped`, `open_borrowed(image_)` and `open_owned(image_)` directly. It labels each result "pread", "mapped", "borrowed" and "owned". Then it adds the vectored and piecewise test sources. The sources tests repeat the same four calls, and the threading test repeats them with the same labels, in their own code. The shared test header is gaining a list of these names and a helper that opens an image by name, using the temp file for pread and mapped and the image bytes for borrowed and owned. I'll loop over that list and call the helper with `image_` and `file_`, keeping the names as the labels.

The custom sources ("vectored double", "piecewise") belong only to this class, so they stay as they are and are not added to the shared list. The helper treats any name other than the first three as owned. That is fine because only names from the list reach it. Member order matters here: `image_` and `file_` are built before the constructor body runs, so both outlive each database, as the helper requires. Tests that loop over every source should still find the same four labels.